A site report can only cover one named site, or every site. The window now lets you save a report from the device list's menu, and that report may need to cover several named sites together. The report should accept a list of sites, combine their devices and journals with the journal oldest first, and keep the command-line report working as it does today.

Today `ReadSiteReport` takes a single `QString`. It asks the memory for that site's devices and history, and an empty string means every site. `SiteReport::site` carries that name, and the HTML and JSON formats use it as the title. I am changing the parameter to a `QStringList`. For each site the function reads the devices and journal and appends them. An empty list is still read as a single empty name, so "every site" behaves as it does now. If any site's read fails, the whole report returns nothing. Merging several journals leaves them out of order, so I stable-sort the merged journal by time. The field becomes `title`, the names joined with ", ".

The callers need updating too. `RunReport` must pass an empty list when no site is given, not a list holding one empty string. The test's call for "Depot" needs braces. A test should cover a single site, every site, and the oldest-first order.